On a large table, every page of the grid waits for an exact record count, and the count runs again on every click. Paging should not stall on it. A slow count should show the database's estimate ("about …"), and a recent count should be reused between posts until the grid writes to the table.

Right now RenderPass::CountRecords either leaves RecordCount at -1 when counting is off or the source is a stored procedure, or it calls GetRecordCount on every request that doesn't already know a count. A page of a big table therefore pays for a full count each time. I want two knobs on DbView, both defaulting to 0 so existing grids behave exactly as before. The first is a millisecond budget, after which the database's estimate is shown and marked as estimated. The second is a number of seconds during which a count carried in the page, signed with its statement, is reused. Setters clamp negatives to 0. The state struct gains the estimated flag and the carried count with its expiry. The served defaults pick 250 ms and 30 s.

Last is the tricky case. An estimate could point past the records or stop short of them, so Last counts without a budget. Only exact counts get carried. Any save, insert or delete through the grid has to drop the carried count. A carried value whose signature doesn't match its statement should be refused and reported. Tests should cover "of about" on the first and next pages, the exact total on Last, German number formatting, a count that stays stale until a write, and the rejection of both a forged value and a changed SQL.